The window-device picture test for plain text saves its PNG to KELPO_ARTIFACT_DIR, or to the working folder when that variable is unset. When the tests run from the source checkout, this leaves stray PNG files in the tree. The picture should go where the other test pictures go, and it should never land in the working folder. The check on ink inside the line boxes should stay as it is.

Right now the test works out its own folder. It reads KELPO_ARTIFACT_DIR through std::getenv, falls back to "." when that is unset, makes the folder with QDir().mkpath, and expects QImage::save to succeed on "/plain_text_picture.png". The shared pictures header already has ArtifactFolder and a keeping helper, so this test duplicates the folder logic and carries the same "." fallback. I am fixing the fallback in one place, in ArtifactFolder. It now treats an empty KELPO_ARTIFACT_DIR like an unset one. It then uses KELPO_TEST_ARTIFACT_DIR when the build defines it ("artifacts" in the build folder), and otherwise a kelpo-artifacts folder under QDir::tempPath().

Patching the "." fallback here as well would leave two copies to keep in step. So the test calls KeepPicture(picture, "plain_text_picture") and drops the QDir and cstdlib includes it no longer needs. I should confirm that KeepPicture adds the .png suffix and still fails the test when the save fails, since the old EXPECT_TRUE did that. The build also needs to define KELPO_TEST_ARTIFACT_DIR for the test targets, which I still have to check. Other tests that write pictures by hand probably need the same move.